The compute tests and the window tests each keep their own test helpers: a road-case struct in the compute test folder and a window driver in the window test folder. Each copy has its own conventions. I want the compute tests to use one shared test-support set, so both suites describe and follow cases in the same way.

Right now this test builds kPier as a positional RoadCase aggregate: name, three integers, a bare `false`, then the box inputs. It calls Follow, which returns only a bool, so a failure shows as a plain EXPECT_TRUE with no cause. I am moving it to the shared header tests/support/CaseRoads.h. There, NamedCase is built through Named(...) without that opaque boolean. FollowCase returns an outcome carrying a stop reason, and I expect it to be RoadOutcome::Stop::None, with c.name streamed into the message. A failure then shows where the road stopped and which case it was. I am not keeping a thin Follow wrapper around the new call, because that would hide the stop reason again.

I assume Named's defaults match the `false` the old literal passed; I still need to check that. The window tests are moving to the shared WindowDriver and Qt guards at the same time. Any other compute test that includes RoadCase.h has to move too, or the old header has to stay until they do. The existing checks should still pass: the pier case follows with no stop, and DepthModel::FromWindow yields a model.